When many files on the synced folder's mount stall, they take every read slot, and the library then cannot even list its sources or read their manifests. The folder goes invisible or reports sources as not downloaded. Reads of the folder's structure (listings, manifests, the records directory) should still get through so the library stays visible while file contents stall.

Today every call in Library::refresh and Library::readSource goes through BoundedReads::run with one shared pool. The listing of sources in refresh, the manifest read in readSource and the lookup of the records directory all compete with plain file reads. Once stalled file reads hold every reader past the wait, a new read that has not started is dropped with notDownloaded. So the folder's structure disappears exactly when the mount is slow.

The pool is gaining a second class of read. File reads stay capped at readerBound, and structure reads may use structureReserve readers beyond it. Raising the bound alone would not help, since enough stalled files would fill any single limit. Here I only tag the three structure calls with Kind::structure and leave record reads at the default Kind::file. The records lookup belongs in that group because without it no record can be found. A test should stall enough file reads to hold every file reader, then check that the listing, a manifest and the records directory still resolve, while a further file read still fails as not downloaded.